The axial arc-length load-transfer run gives up too early on piles with softening springs. When a spring passes the peak of its curve and the tangent stiffness gets a negative pivot, the run stops with 207 and reports the last accepted state, even when the other springs can still carry the full head load once the softened one has dropped to its residual. It should follow the path through such a limit point and reach full load. A pile with truly nothing holding it should still fail before the first step.

Today the axial run treats any pivot that is not positive as singular stiffness. A zero pivot means there is a mechanism, and refusing it is right: the unsupported pile, with null shaft and base laws, must still end with kArcSingularStiffness and no steps. A negative pivot is different. It only says the tangent is indefinite, which is what happens when one spring is on the falling branch of its curve. The current test even pins this early stop: a softening chain loaded above its peak must end in kArcSingularStiffness at the last accepted load factor.

The cause is that one check covers two cases. Arc-length stepping exists to get past limit points, where the load factor reaches a maximum and then falls, and there the tangent is indefinite. Stopping at the first negative pivot defeats the method. So I want the factorisation to refuse only a zero or undefined (NaN) pivot and to solve through a negative one. The lateral beam solver gets the same rule, and its tests say it directly: refuse a zero or undefined pivot, solve a negative one. Keeping both solvers on one rule avoids a second kind of stop that would surprise users. I don't want to bolt on a separate limit-point detector or switch to displacement control instead. The arc-length constraint already fixes the step length. What still needs a look is how the predictor's direction is chosen once the tangent is indefinite, so that the path keeps moving forward and does not turn back on itself.

The old test for a softening pile past its peak has no base and a load above the springs' peak. Under the new rule it no longer has a clear expected outcome, so I split the test. The unsupported case stays as it is. A new test covers a pile that should pass its limit point. In the new chain, node 1's spring peaks at 1 mm and 200 kPa, falls linearly to 20 kPa at 3 mm, and then stays there. The other springs are linear at 20000 per metre, and the base stays as it is. The head spring falls faster than the rest stiffen, so the path turns back near 1040 kN and then rises to Q = 2000. I raise maxIterations to 20 and keep maxSteps at 200, because Newton iterations around the turning point may need more than the default.

The test should check three things. First, the status is kArcFullLoad. Second, the path really went through the limit point: some accepted step's load factor is more than 1e-3 below the highest one reached before it. Without that, a run that never reached the peak would also pass. Third, the final displacements match a hand solution. At full load the head spring holds its residual of 20 kPa over the perimeter along its 2.5 m, so what passes node 1 is 2000 minus that. The rest is a linear three-node system built from the shaft stiffnesses k2 and k3, the base stiffness kb and the element stiffness ke = area·3e7/5.

I solve that 2×2 system for u2 and u3 and get u1 from the force through the top element. I compare all three within 0.2%. I also require u1 to be above 3 mm, so the head spring is on its residual branch and the hand solution's assumption holds.

Other work goes with this. The lateral beam solver needs the same pivot rule, with a test where a softening rock pile reaches full load and, for the softer pile, turns back. The axial solver's comment and the status it returns for a zero or NaN pivot should still say singular stiffness, so the unsupported case keeps its meaning.